The sources include their own headers by bare file name, such as "events.h" or "registry.h", even though headers now live in subdirectories like host, graphics, interp, objects, primitives and values. That only builds with a flat include path and hides which area each dependency belongs to. Includes should name the header's directory so the build and the reader can both tell where it lives.

This file holds the main window object. It includes "main_window.h" and about fifteen other project headers by bare name, while a few other files already include "graphics/image/picture_files.h" and "graphics/paint/paint.h" with directory prefixes. So the project is half-converted. The bare names probably resolve only because every source directory is on the include path, and that also lets same-named headers collide. I plan to qualify every include relative to the source root: main_window.h under host, colours, control_support, keyboard, primitives and registry under primitives, dictionary, evaluator, name_codes and property_rows under interp, events, global_lock and process under objects, graphic_props and init_params under graphics, and language under values.

I keep the include order as it is so the change stays mechanical. The alternative of adding each subdirectory to the include path would keep the ambiguity. The same rewrite has to go into the other sources that include these headers, and the include paths in the build setup still need a look. The test is simply that a clean build succeeds once the per-directory include paths are dropped.